The test EditorReceivedPictures.PicturesKeptInTheFileCostWhatTheSamePicturesWrittenCost assumes a screen about as wide as most (1920 pixels), as under Xvfb. On the offscreen platform the screen is 800 pixels, so the cost comparison is wrong there. The test should not report a failure in that environment.

The test compares what pictures kept in the file cost against what the same pictures cost when written. Each picture is copied as wide as it is drawn, so the cost of a screenful's copy depends on how wide the screen is. ctest runs this test under Xvfb (the xvfb1920 setup), where the screen is 1920 pixels. When the test runs with QT_QPA_PLATFORM set to offscreen, the screen is 800 pixels, so the size assumptions behind the "20 x 48 MB" and "112 MiB" figures probably no longer hold.

Scaling the expectations to whatever screen width is present is possible, but the figures are tuned for one width. A skip is simpler and honest. I check qgetenv("QT_QPA_PLATFORM") against "offscreen" and call GTEST_SKIP with a message saying the test holds on a 1920-pixel screen only. That check must come before BmpsProject builds the projects, so nothing gets created for nothing. Other offscreen-only environments still need a look.